Loading a large patch file takes far more memory and time than it should. A patch's offset table can hold around a hundred thousand distinct values, and the Huffman value set builds its code tree as one separately allocated object per leaf and per merged node. Decoding also falls back to walking the tree bit by bit for any code longer than 11 bits. Building and decoding these sets should stay cheap at that scale. Tools that inspect the tree through `Root()` must keep working, and the codes and decoded values must stay exactly as they are.

Today `TQvtHuffmanValueSet::BuildTree` creates a `TQvtHuffmanFinalNode` for every counted value and keeps them in a vector of `unique_ptr` slots. `Reduce` then moves pairs of them into a new `TQvtHuffmanArrayNode` for every merge, and `m_root` owns the result. `AssignCodes` walks the tree with `AsArray()` checks and static casts. It records every inner node it meets, then fills a decoding table of up to `kMaxTableBits` (11) bits whose entries point at `TQvtHuffmanArrayNode` objects. `Decode` continues from such a pointer one bit at a time.

With a hundred thousand values, that means roughly twice as many small heap objects, each merged node with its own child vector. The inner-node list also grows with the whole tree. An 11-bit table leaves a lot of codes in the slow bit-by-bit path.

I want the tree held as one flat vector of plain nodes: weight, two child indexes and a value, with `child0 < 0` marking a leaf. `Reduce` will then shuffle `int32` indexes instead of owning pointers. An emptied slot becomes -1, so `std::erase(slots, -1)` replaces the `erase_if` on null. The `merge` lambda appends a node to `m_nodes` and pushes the new index, keeping the same slot order, bucket logic and `WrapAdd` sums, so the codes come out unchanged. The node count is at most leaves plus merges, so reserving twice the value count covers it. Because table entries hold indexes rather than pointers, growth would not break them anyway. `AssignCodes` keeps its explicit stack, but it only needs inner nodes at depth up to `kMaxTableBits`, since only those at exactly `m_tableBits` go into the table. With nodes this small I can raise the table to 16 bits: 65536 entries is affordable and decodes far more codes in one look-up.

The obvious alternative is to keep the object tree and just pool the allocations. But callers still receive `const TQvtHuffmanArrayNode*` from `Root()`, and I would rather not carry object overhead for every load just for inspection. So `Root()` becomes a real function that builds the object tree lazily from the array through a recursive `MakeObject` and caches it in a mutable member. Recursion is fine there because it only runs once `m_table` is filled, which means `AssignCodes` has accepted the depth. `m_root` had been doing double duty as the "built" flag. That moves to `m_built`, which `Add` and the second `BuildTree` call now check, and which is exposed as `IsBuilt()` for callers that used `Root()` only to test that. `Codes` tests `m_codeLengths` instead.

There are edge cases to keep straight. `m_built` is set before the tree is built, so a throw from `Reduce` or a too-deep tree in `AssignCodes` still blocks a second `BuildTree`. `Root()` returns null in that state rather than a half tree, because the table is still empty. Fewer than two root children must still raise the list index error. `Decode` now follows child indexes in `m_nodes` from the table entry. That works because the array is never touched after the build. Other callers of `Root()` or `IsBuilt()`, such as dump or listing code, probably need a look.

Tests should pin down several things: codes and `Decode` round trips that match the previous output for small sets, and for sets whose longest codes exceed 16 bits so the continuation path is exercised. `Root()` should return null before `BuildTree`, and once built its weights and child order should match the codes. `Add` after build and a repeated `BuildTree` should still throw, and a single-value set should still raise the list index error.